The performance benchmark suite measures displayed-text extraction and full-text search over the large 200 MB test document, but it says nothing about converting that document. Nothing checks how long a whole-document conversion to EPUB, an HTML site or plain text takes. Nothing checks how much memory the command-line convert uses on it either. We want conversion throughput reported next to the existing ratios, with EPUB held to a stated target relative to full-text search. We also want the tool's peak memory per format reported against a bound derived from the document's largest body. That way regressions in speed or memory become visible.

Today the benchmark binary registers FullTextSearch200MB, FullTextBaseline_InflateAndDecode and the RTF display benchmarks. After running them, main prints ratios through reporter.PrintRatio. The 200 MB document comes from Search().path, so conversion can use that same document. For comparison, search over all bodies is the natural baseline, since both operations have to touch every body.

For timing, I want the conversion to run in-process, so Google Benchmark measures only the conversion and not process startup. I open the document once, outside the loop, with DocumentSession::Open. Inside the loop I call ConvertDocument with replace set to true, because each iteration overwrites the previous output. One function template parameterised by BookFormat covers all three formats, and ->Name() gives each a readable name. The output names are indexed by int(Format) as book.txt, book-site and book.epub. That indexing assumes the enum order is Text, Html, Epub, which I still need to confirm in the converter header. The HTML target is a directory, so cleanup uses remove_all rather than remove.

Memory is the trickier part. Measuring peak RSS from inside this process is meaningless, because the benchmark has already built a large heap. A child spawned from here would not be clean either: the comment I'm writing notes that Linux keeps the highest resident size across exec, so a fork followed by exec would inherit our peak. That is why I run /usr/bin/time -f %M with -o to a report file and let it spawn qbxtool. The tool then gets counted on its own, the same way GNU time reports it to a user. I pass QBXTOOL_PATH with --force, --format and convert. The build probably defines that macro already for the baseline spawns, but I should check. I add the sys/resource.h include along with the converter and session headers.

For edge cases: if posix_spawn fails, or time writes nothing, I return -1 instead of throwing, so the report still prints. std::stol parses the leading number and skips the trailing newline. I wait for the child before reading the report, and I delete both the target and the report afterwards. The formats passed to the tool are the strings epub, html and txt, which should match what qbxtool accepts for --format.

The memory limit is twice the largest body plus 64 MB, in KiB. The comment gives the largest body as 100 KB, so the limit is 2*100 + 64*1024. That figure depends on the test document generator, and if the generator changes, the limit has to change with it. EPUB is held to 4x the search time. HTML and text are printed with "no target", as information only.

What this should pin down: all three conversions complete on the 200 MB document without error, the EPUB ratio stays at or under 4x, and each format's peak stays under the limit. A -1 in the peak line means the measurement itself failed, not that memory was low. Anyone reading the output needs to know that.